Publications with scripted courses show menu entries that submit a form and then navigate, or navigate the course runtime. Picking one today does nothing except write a debug log note that the course is not run. Users need these entries to open and drive the course.

Right now frmClient::RunMenuItem handles tsMenuOperation::SubmitFormThenNavigate and tsMenuOperation::RuntimeNavigate in the same case. That case only calls DebugLog, saying this publication does not run scripted courses. The user sees no response at all. The course runtime now exists: a client runtime finds the dmr root, picks the course language and finds the video folder. The browser wiring gains a createRuntime hook, so each browser object can make one. What is still missing is a path from the menu to that runtime.

I'll keep the two operations in one case and pass the work to a course-runtime helper, RunCourseMenuEntry(*this, run.FormName, run.Data1). That keeps course logic out of the generic menu dispatcher and the code stays small. The helper has to cope when no runtime exists yet, or when the form name is empty. A test should check that both operations reach the runtime with the form name and Data1. It should also check that None still does nothing.